When the X server goes away while the program has windows open, nothing handles it. Depending on how Xlib reports the loss, the event drain either keeps calling into a dead connection or the process is taken down. The windows of that connection are never destroyed, their destroy callbacks never run, and a program with nothing else to do never finishes. A lost server should count as closing every window on it: each window's destroy callback runs, the windows are released, and the program either goes on with whatever else keeps it alive or ends normally.

Today x11Event returns at once when hwindow->display is null. Otherwise it flushes and loops on XPending and XNextEvent. It looks up each event's window with extrootsSearch, and after the loop it calls memoryAlive once extroots are empty. No step checks whether the connection still lives. After the server dies, XPending and XNextEvent either fail through the IO error handler or return garbage, and the windows stay in extroots forever. The other side of this change sets a lost connection aside in hwindow->lostDisplay, with hwindowDetachLost to detect and detach it and hwindowReleaseLost to destroy its windows with their callbacks. x11ApiLost tells whether a display has been marked dead. That leaves the drain as the one place that runs the release, because callbacks need the main thread.

In the drain, I treat two situations as a lost connection: display is null while lostDisplay is set, or x11ApiLost reports the display dead. In either case a small helper detaches and then releases the connection, and memoryAlive is called if nothing remains. In the loop, x11ApiLost is checked before XPending and again right after XNextEvent. The event buffer is zeroed first, so a call that fails partway does not leave stale data to be dispatched. After the loop and the stack cleanup, a loss discovered mid-drain triggers the same release before the existing memoryAlive check. All of this is skipped while the context is exiting. I put the release in the drain rather than in the error handler, since a handler cannot safely run interpreter callbacks. Because cstring is needed for memset, it gets included.

The tests should kill a private server under two windows, one of them possibly GL, and should cover both the exit-handler and forced-guard modes. They should then drain and expect both "destroyed" messages, no window extroots, a null display and lostDisplay, connectionFd of -1, and screenSize returning -1 after a failed reconnect.